Image context can only be had for every image at once, through one walk over the whole page. A reader that wants the link, caption and surrounding text of a single image still pays for the entire page. It should be possible to read a page only as far as the image asked about needs, and to continue from there for later images.

Today walkPage runs the Finder to the end in one call. Its position, the start of text not yet passed to the walk, and the flag saying the tail of the page is text all live as locals in run(), so the loop cannot stop partway and pick up again later. To let a caller read a stretch at a time, I move that state into Finder members and split the loop out into a resume() that run() just calls. The walk gains a virtual pause(), asked after each tag, comment or stretch of raw text. It defaults to false, so existing walks behave exactly as before.

In the header I add PageWalker, which holds a shared Finder behind a std::function. That keeps Finder private to its source file, which is why <functional> is needed here. The edge cases to watch: the trailing text must be reported only once, even if resume() is called again after the end, so textToEnd_ is cleared after it is told. Text between two markups must still be reported before the tag that follows it. A test should check that a walk which pauses at every tag and is resumed until the end sees the same calls as a single walkPage. It should also check that ContextReader's contextOf agrees with imageContexts for each image.